Rewriting a stored config file today can leave it with different access rights than the original had. The writer should capture the existing file's rights and hand them back to the caller. That way an atomic replace keeps the file's permissions, or they can be restored afterwards.

Right now WriteConfigFileAt takes the path, the lines, a code page, a hook callable (the tests pass an empty lambda) and a replacing-move object (tests pass platform::SystemReplacingMove()). None of these says anything about the rights on the file being replaced. Since the write goes through a replacing move, the new file probably comes out with default rights instead of the original's. I want the writer to record the original rights in an output parameter the caller owns, an std::optional<config::RightsSave>. It stays empty when nothing was captured. An optional out-parameter fits better than widening StoreOutcome, because the outcome already carries result, path and error for the failure cases and rights only matter on success.

I'm also making the hook and the move pluggable through pointers, so nullptr means use the default. Every caller of WriteConfigFileAt, including these tests, has to move to the new argument list, and I still need to check the production call sites. In the lock-contention test the call has to keep failing with CannotOpen, naming the .system.cfg.lock path, with an in-use error. A further check there could be that rights_save stays empty when the lock can't be taken.